The core's public members still have names that describe widgets and legacy components instead of what they do. Examples are ServoPra for the parameter image, Comm1 with StopComm and WriteCommData for the serial port, Timer1 for the reply timer, Button4Click and Button12Click for drive commands, Edit2 and ComboBox4Change for entry fields, and mixed-case fields such as UploadIndex, RetryCount and ReplyAction. The tests read badly and the names hide what they mean. The members should get names that say what they hold or do, with no change in behaviour.

This test covers the vanishing line. The upload stops after a set number of writes. The test then checks that UploadIndex equals that count and that ServoPra still holds the loaded file. It checks that Comm1 reports closed and that WriteCommData refuses a frame. Then it closes the port with StopComm, brings the driver back, reopens, reads everything, and compares ServoPra with the driver's registers. The behaviour is right. The trouble is that the test speaks in the core's old vocabulary, so a reader has to know that ServoPra is the parameter image and Comm1 is the serial port.

I am renaming the core's surface to what things mean. The image becomes image, the port becomes serialPort with IsOpen, WriteFrame and Close, and the upload counter becomes uploadIndex. The same goes for retryCount, replyAction, replyTimer, and the commands DisableDrive, EnableDrive and ReadDriver. Entry fields get names like EntryField::SpeedKp, and the input-mode combo gets SelectInputMode. Keeping aliases for the old names would leave two vocabularies side by side, so I'd rather rename in one sweep.

Every test that touches the core has to follow: the driver-session tests, the fault-parameterised tests and the timing harness. Comments that name the old identifiers, such as "Edit2" and "Button12Click", also need updating so they don't go stale. The header comment that mentions TComm should say SerialPort. Since this is only a rename, the assertions themselves should not change. The same frame bytes, gauge values, message expectations and upload counts must still hold. The test suites passing unchanged in substance is the check that nothing but names moved. Non-test callers of these members probably need the same renames, and that still needs a look.